When a keyboard user opens the tray icon's menu, with the menu key or Shift+F10 on the focused icon, and then closes it, the focus does not go back to the notification area. The user loses their place and has to find the icon again. The shell asks that a keyboard-opened menu return the focus to the icon when it closes. A menu opened with the mouse should behave as it does now. That includes a right click that comes after a keyboard-opened menu.

Today OpenMenu only takes the anchor point. It brings the owner to the foreground, pops up the menu, and posts WM_NULL so the menu closes when the user clicks elsewhere. Nothing hands the focus back afterwards. In version 4 the shell ends a right click with WM_RBUTTONUP and then sends WM_CONTEXTMENU. The menu key and Shift+F10 send only WM_CONTEXTMENU. So from WM_CONTEXTMENU alone I cannot tell the mouse from the keyboard.

I plan to remember the release. Under version 4, WM_RBUTTONUP sets a rightReleased_ flag. WM_CONTEXTMENU reads the flag and clears it with std::exchange. If the flag was not set, the menu came from the keyboard, and OpenMenu calls NIM_SETFOCUS with the icon's data after the popup returns. The version-3 path opens on WM_RBUTTONUP itself and always passes false. I could try to infer the source from the anchor point or from key state instead, but the message order the shell sends is the direct signal. Clearing the flag on every WM_CONTEXTMENU matters. Otherwise a stale release could make a later keyboard menu look like a mouse menu. A leftover flag after a keyboard menu cannot occur, since only the release sets it.

The existing table test gets a focusBack column. It clears the recorded calls before each row and checks whether the last notify call is NIM_SETFOCUS for uID 5. It should be true for the keyboard row and false for the right click. A third row runs a right click after the keyboard one, which pins down that a right click after a keyboard-opened menu still gives no focus back; the keyboard row, coming after the first right click, is the one that shows the flag is consumed. The WM_NULL follow-up check stays as it is.